The best score is kept in a small text file that is read like a C number. Two things go wrong today. A value too large for 32 bits wraps around instead of stopping at the nearest end of the range. When the file is missing or cannot be written, for example on a full disk, the player is never told that the new best score will be lost.

The wanted behaviour has four parts:
- Out-of-range values are clamped, and the 2000 floor still applies.
- A best score that cannot be saved is kept in memory for the rest of the run.
- The reason is recorded, such as "No such file" or "No space left".
- The player is told at most once per run.

Once a writable file is loaded again, the score is treated as saveable.

Loading already accepts octal and hex and lifts anything below 2000 up to 2000. The comment on the new cases implies that a long result is narrowed to int, so "99999999999" and "0x1ffffffff" wrap. I want the parsed value clamped to the 32-bit range first and the floor applied after. That makes the huge values INT32_MAX and "-99999999999" 2000. Clamping is better than treating overflow as "not a number": a player who really has an enormous score should keep the largest one we can hold.

For writing, the existing test shows that a missing file is never created and the raised score stays in memory. I keep that, and also record the state: a flag saying the score is unsaved and a short problem string built from the system error text. A failed write probably only shows up when the stream is flushed. So the flush or error result of the write has to be checked, not just the fopen.

The message goes to stderr once per run, however often loading or raising is repeated. Loading probably happens more than once in a session, and repeating the warning would be noise. Reloading a writable file has to clear the flag, so the state does not stick after the cause is gone. The attract page probably shows the problem string, and score additions elsewhere need clamping too, so the header has to expose the flag and the problem string.

The tests should pin down:
- the clamped values;
- the flag and the reason for a missing file;
- the flag and the reason for a full disk, using /dev/full opened "r+" in place of the real file after closing it, with the score still raised in memory;
- the "cannot be saved" text appearing at most once across both cases;
- the flag clearing again once a writable file is loaded.